Consist files whose extension is not lower case, such as "C.CON" or "x.Con", are skipped by every command today. The game and Open Rails load them just like "x.con", so a broken consist with an upper-case extension goes unreported and the set looks sound. Every command should treat a name ending in ".con" in any letter case as a consist, and show the name as it is on disk.

Today estNomConsist checks the name with a case-sensitive endsWith on ".con", and its header comment says so on purpose: the extension must be lower case. In the listing-order test case, "C.CON" appears among b.con, A.con, notes.txt and a.con.bak. Its missing W1.wag produces no row, and the comment there says only lower-case ".con" names count. The game opens "X.CON" as it opens "x.con", so this rule hides real breakage. Since estNomConsist is the single rule every command relies on, I switch it to Qt::CaseInsensitive and update the header comment. I don't add per-command handling, because one predicate keeps them all in agreement.

Edge cases still apply: "a.con.bak" and "notes.txt" stay out because the check remains a suffix test. The name printed must be the one on disk, so the expected row is "C.CON|\"SetA\"|\"W1.wag\"" in its listing position, and the comment says so. Other tests that leaned on the old rule need revisiting. The generator's "pas-un-consist.CON" becomes an ordinary consist. In the form test, c.CON now counts and Compteur goes from 4 + invalides to 5 + invalides. The CLI test writes ro.CON and expects that exact name in the --replace output and on standard error.